When the control that holds the keyboard disappears, the keyboard falls to no control and a keyboard user has nothing left to act on. This happens when a press removes that control's row, replaces its page, or hides the control. The user then has to Tab from the top again. Instead, the keyboard should land on the showing control nearest to where the old one stood, and it should keep the focus ring if the old control had one. QML screens need a simple way to opt in to this.

Judging by its members, the existing class in this header already handles a related case for popups. It holds a QPointer to a holder item, a flag for whether that holder was ringed, and a connection to focus changes, so focus can go back to the holder when the popup closes. What it lacks is the holder's geometry, and there is nothing comparable for ordinary screens. When the focused control is destroyed or hidden, Qt moves active focus to the window's content item or to nothing, and no control receives it. I want a QML element, KeepsKeyboard, bound to a screen item. It follows that item's window, tracks the last focused control along with its scene rect and ring state, and when focus falls to a non-control it settles onto the nearest control. I am also adding m_holderArea to the popup helper so it can use the same nearest-control fallback when its holder itself is gone.

The fallback lives in two static helpers. isControl decides where the keyboard can rest: a Tab stop that is enabled and visible. nearestControl takes a window and an area and skips anything inside popups. I am keeping the last area in scene coordinates because the item may already be deleted by the time focus moves. The settle step probably has to wait until the change that removed the control has finished, and an m_settling guard stops focus changes made by the settle itself from re-entering it. It also has to follow window changes, since the item can be reparented into another window.

Hiding a control does not always move focus, so the existing helper object gets an invokable handOn(from). It moves the keyboard off a control that is about to be hidden once the change has settled. QML call sites still need to be checked so they use handOn. Tests should cover three cases: a row is deleted under focus and focus lands on its neighbour with the ring preserved; a page is replaced and focus goes to the nearest new control; a window with no controls leaves focus alone.